In parseCaptureOptions, the local string holding the formatted "WxH" picture dimensions is named `size`. Next to the --size and --pad options, that name reads ambiguously. It should be clear that this string is the picture's own dimensions. Every error message must stay exactly as it is.

Right now parseCaptureOptions builds `size` from options->width and options->height as "WxH". It uses that string in two error messages. One is the --pad message, which ends "is smaller than the picture, " followed by the string. The other is the --size message, which says the size "is odd, which H.264 in yuv420p cannot hold". The --pad check also formats padWidth and padHeight itself, so a reader meets two sizes in the same block. A name that says "picture" matches the wording of the pad message and removes the doubt about which size is meant. I could inline the width/height formatting at each use instead, but that would duplicate the formatting, so I'll just rename the local. The longer name pushes the declaration past the line width, so I'll wrap it.

Nothing in the logic changes. The conditions, the return values and the text of every message stay the same, so callers are unaffected. Any existing tests that match these error strings should still pass. A test is worth having, or keeping, that pins both strings. It should check that a too-small --pad reports the picture as "WxH", and that an odd --size without --lossless in video mode reports "--size WxH is odd…" with the same dimensions.